The structure-reader fuzz harness cannot reach the JPEG and compound-file (doc, xls, ppt, msg, …) length readers that now sit in the Container enum. It also never feeds arbitrary bytes to the compound-file directory identification. Both should be fuzzed, with checks on their answers, so crashes or out-of-range results on damaged input surface.

The harness takes the low four bits of the first byte, reduces them modulo 12 and casts the result to Container, so it only picks the first twelve kinds, up to kM2ts. Two kinds now follow it, kJpeg and kCompound, so the modulus has to become 14. The high nibble's limit and the check that a length is neither 0 nor past file.Limit() stay as they are. The JPEG reader walks entropy-coded scans and Multi-Picture indexes, and the compound reader follows allocation tables, DIFAT chains and sector numbers that may point far past the source. That is exactly where hostile bytes pay off.

I also want to fuzz IdentifyCompoundFile. Its answer should be one of the CompoundKind values, and none may lie beyond kFlash, which I take to be the last one. That needs checking in the enum. It gets a fresh MemoryFileBytes over the same bytes and limit rather than reusing the first, so any state the first reader's reads leave behind cannot taint it. I abort on any value past kFlash, and the header comment should say so.